The file-open tests for the viewer are flaky on busy machines. The test opens the "Open a model" chooser by clicking the File menu and then its first entry. If the second click lands before the menu has appeared, the chooser never opens and the test waits out its full window timeout and fails. Opening the chooser should succeed reliably even when the machine is slow.

Today openChooser does one fixed sequence. It clicks the File menu in the title/menu band, pauses 300 ms, clicks the first menu entry just below the drawing area's top, and then waits up to kWindowTimeout (15000 ms) for a window titled "Open a model". When the menu is slow to map, the second click misses. Nothing retries, so the test burns the whole timeout and fails. A missed click can also leave the menu open, or leave nothing open. Any retry has to start from a clean state.

I'll wrap the sequence in a bounded retry loop of up to four attempts that stops as soon as a chooser window id comes back. Each try waits on a shorter timeout of 4000 ms, so the total wait stays in the same range as before. I'll also lengthen the pause between the two clicks to 500 ms. Before every attempt after the first, I send Escape through xdotool to close whatever a missed click left open. If nothing is open, Escape should probably be harmless. Just making the single timeout longer wouldn't help, because the click that was lost never comes back. Once the chooser is found, the existing windowfocus call runs unchanged, and a zero result still goes back to the caller. A test that pins this down should check that the chooser opens under load, for example with the LP_NUM_THREADS pinning that is already there.